The movement planner's report has no date, so a printed or saved report cannot be tied to the day it was made. The states table also goes out to the tab-separated and CSV files exactly as it appears on screen, with units, inch fractions and words such as "(shrinks)" packed into single cells. That makes the file hard to work with in a spreadsheet. We want an optional date shown among the report facts. We want the exported table to carry plain numbers, one value to a column, and for inches a fraction in a column of its own. The design answers' inch fractions should always round in the direction that keeps the work safe.

Today `Report` holds a single states table: `header` plus `rows`, one row per state, made at and then each season. `tabSeparatedText` (and, I expect, the CSV writer beside it) emits those same display strings, so a width cell reads like 8.250" (8 1/4") and a change cell carries "(shrinks)". The displayed form suits the window and print, but a spreadsheet can't sum or chart it. I keep the displayed table as it is and add `dataHeader` and `dataRows` beside it. They describe the same states in bare numbers, with units moved into the column names, such as "Width (mm)". For inches each length also gets a fraction column of its own. The test expectations suggest the data table also spells out temperature, relative humidity and any moisture content given. I'd rather build that second table once in `describePlan` than strip units back out of display strings later.

For the date, `ReportNames` gains a `date` string, empty meaning none, and `Report` carries it too. `reportFacts` lists Date first, only when it is given. Existing callers that build `ReportNames` with brace initialisation need a fourth field, and the report test already passes "". The window probably fills it from QDate.

The fractions in `answerDesign` now need a clear rounding rule. Clearances, gaps and slot lengths round up, so there is always room to move. Widths to cut and the depth a panel keeps in its groove round down, so nothing is cut oversize or overstated. I'll write that rule into the header comment. Tests should pin the tab-separated output in both units. They should also cover the inch fraction columns, and rounding on a plan that both swells and shrinks and on a shrinking-only plan, where one direction of movement is absent.